While a conversion is running, the convert button turns into a Stop button whose keyboard accelerator is Alt+S. That accelerator probably clashes with another control in the same window, so the keyboard cannot reliably stop a conversion. The Stop label needs a mnemonic that does not collide, and the visible word must still read "Stop".

ApplicationController::setConvertFLVButtonAction rewires the convert button's clicked signal and sets convertButtonStops_ when the action is stopConversion. It then sets the text to tr("&Stop") or tr("&Convert"). The accessible names, "Stop the conversion" and "Convert the file", are separate strings and do not need to change. The mnemonic on S is what I want to move. The other letters in "Stop" are t, o and p. I'm choosing p ("Sto&p") because it seems the least likely to collide with the window's other labels, though I should check the form's mnemonics to confirm. "&Convert" stays as it is.

The tr source string changes, so any translation files that key on "&Stop" will need updating. The tests compare the button's text against string literals, so each literal has to match the new label exactly, ampersand included. That means the state-invariant check in the overlapping-activities fixture, the explicit check after a transfer finishes during a conversion, and the busy-during-run condition in the other test. Together they confirm that a running conversion shows "Sto&p" and an idle one shows "&Convert".